In the Operations menu, when a question asks for a number and "nan", "inf" or "-inf" is typed, the value is accepted and the result comes out entirely nan or inf. Such answers should be refused with a message naming what was typed, and nothing should be added to the archive.

Right now run_question shows quest_form. If the user confirms, it reads answer1 and answer2 with std::atof and returns true. But atof turns "nan", "inf" and "-inf" into non-finite doubles, and the handlers that use these answers (the constant operations, expiRe, tilt, sin and the others) apply the value to every element. So one bad entry fills the whole result, and that result then goes into the archive. The simplest place to catch this is inside run_question, because every command that asks a question goes through it. Putting the check there means each handler does not need its own test.

I check both fields with std::isfinite. I need to include <cmath> for it. When a value is not finite, I show a message box that quotes the text typed in that field, limited with %.60s so that a long entry cannot cut off the end of the message in the buffer, and then return false, the same result as a Cancel. The test should go over every questioning handler with each of the three spellings. It should answer the message box and check that the archive count does not change.